An NmeaInterpreter fixes its talker reading (GPS-only or all systems) when it is constructed. The window wants to apply the user's talker option at Start without building a new interpreter. It should be possible to change the reading between sentences and to check the current setting.

Today the talker choice goes in only through the constructors, whether or not they take an NmeaEvents receiver. It is probably stored in talkers_, and Parse reads it on every call. A caller that wants a different reading has to throw the interpreter away and build a new one. For the window, that means wiring the receiver up again just to honour an option it reads at Start. Rebuilding is what the code suggests now, but it is heavier than needed. A plain setter, SetTalkers, plus a GetTalkers accessor is enough, because Parse already consults the stored value. The setter takes effect from the next Parse on. Parse is const and the setter is not, so a const reference cannot change the setting.

The test should show that the constructor default the test relies on is GpsOnly. It should show that a sealed $GNGLL sentence fails under that default, passes once the setting is AllSystems, and fails again after switching back. That covers both directions and shows no state is left over from an earlier Parse. The window's Start code still needs a look so it calls SetTalkers.